Answers can still reach the wrong command. If a command times out, its late answer can be taken by the next command with the same transaction and command IDs; a write's answer in particular matches any later write with those IDs. A read-back that never goes out, or whose answer is lost, can swallow the answer of a later identical read. After the bridge is unplugged and reopened, leftovers of the old link (half a frame, waiting read-backs, answers not yet handed out) can take the new link's first answers. The answer timeout should also be settable.

Today a pending entry is built from the command bytes. Only reads (command 0x01 and 0x81) record a start address and a count, so for any other command `takes()` accepts every packet whose first two bytes match the transactionID and commandID. When `sendCommandAndWait` gives up, it removes its entry from `pendingCommands`. If the answer then arrives late, it goes to whatever command with the same IDs is waiting next. For writes nothing else is checked, so the next write simply takes the previous write's answer. Read-backs are already kept listed with nobody waiting, and `deliverAnswer` drops older read-backs once a later entry is answered. But a read-back that the transport announces and then never sends stays listed. It will take the answer of the next read with the same bytes.

My fix starts by making writes (0x00 and 0x80) record their start address from byte 5, since the bridge echoes it at byte 3 of the answer. Then a write only takes answers for its own address. I won't check what follows the address in a write's answer. Next, a command that times out stays in the list, marked as given up, rather than being removed. Its late answer then lands on its own entry. I'll generalise the read-back notion to "unclaimed" (read-back or given up), and `deliverAnswer` will treat both alike. Older unclaimed entries are dropped when a later entry is answered, and an unclaimed entry that takes a packet reports false. Entries nobody waits for must not grow without end. A cap of `UnclaimedLimit` will drop the oldest first, and it is applied whenever such an entry is added.

One ambiguity is real. An unclaimed entry and a later waiting command can both take the same packet. From the bytes alone I cannot tell whether it is the old entry's late answer, or the new command's own answer after the old one was lost. I'll assume the former, and park the packet as a possible answer on the first waiting command that would take it. If no answer of its own comes before its timeout, that command uses the parked packet. Once an answer is delivered for some entry, no packet that came earlier can belong to a later-sent command. So I clear the parked packets of every entry from that position onward, adjusting the index for the entries removed ahead of it.

For the read-back that is not sent, the transport needs to tell the processor so. A new slot will remove the newest read-back entry whose answer would look identical: same transactionID, commandID, start and count. I'll put that comparison in a small helper.

Reconnection needs a reset point. Before `connectDevice` connects the new transport, it should clear the decoder's pending bytes and have the processor start over. Starting over means stopping the worker, aborting waiting commands, and counting the queued backlog as dropped. It also removes undelivered answer deliveries while keeping decoded values. `dropLinkObjects` should stop the processor first, then add its dropped count and backlog to running totals, so the counts across links stay honest. The timeout becomes a member, defaulting to `AnswerTimeoutRounds`, with a setter, so tests can use short waits.

Tests should pin these cases down. When reopening after leaving half a frame, a lost read-back, or a late answer read but not handed out, the first commands on the new link succeed at once. A write's late answer is not taken by the next write. A lost read-back does not swallow the next identical read's answer. These run with a short answer timeout and kit hooks that drop or delay answers.